When a text field autosizes, its width comes out at a fraction of a twip: a "WWWWW" field in Arial at 12 px reports about 60.64 px. Sizes should land on whole twips, as the player stores them, so scripts reading _width see player-like values.

The autoSize test sets "WWWWW" on a 10-wide field and checks the result with EXPECT_NEAR(width, 60.64, 0.01). That value is the exact text width, 0.944 em per W at 12 px for 56.64 px, plus the 2-pixel gutter on each side. 60.64 px is 1212.8 twips, which the player could not hold. I am reworking the measurement header so that a field with an embedded font uses that font's advances, each rounded to whole twips. Device-font fields keep the Arial table, and the autosized box itself should also land on whole twips. For this case the expected width becomes 1212 twips, or 60.6 px, so the fraction is dropped rather than rounded up.

The test should pin this with EXPECT_DOUBLE_EQ(width, 60.6). A tolerance would hide whether the result really sits on a twip boundary. The "none" mode still keeps its width of 10. The expected _x for left, center and right is derived from the measured width, so it follows the new value without edits. It stays an EXPECT_NEAR because centering halves the growth. I also tidy the comment on the W width.